Several source files have lines longer than the project's line-length limit. Examples are the search-folder list and the two warning dialogs in HelpViewer, along with similar long calls and single-line function bodies elsewhere. These lines are hard to read in side-by-side review, and they would fail a formatter check. The code should be brought in line with the formatting rules, with no change in behaviour or user-visible text.

In HelpViewer, searchFolders returns the current directory, the application directory and QV_INSTALLED_DATA_DIR on one overlong line. openContents builds its "cannot find" and "cannot open" warnings with QStringLiteral(...).arg(...) chains that run well past roughly a hundred columns. Other files have the same pattern: long conditions, long QMessageBox constructions, and one-line bodies such as the QtPlatform destructor or FakePlatform::showInformation. Access specifiers also sit at the left margin. The cause is plain: these lines exceed the tighter column limit, so this is a reformat and not a rewrite.

I am wrapping at argument and operator boundaries the way clang-format does. Breaking right after the opening parenthesis or before .arg keeps each call readable. I could instead shorten names or move strings into constants, but that changes code people review as logic. Reflowing keeps the semantics identical. The one real hazard is string literals. When a Russian message has to be split, I split it into adjacent literals and keep every space at the join, so the concatenated text stays byte-for-byte the same. The same goes for the command-line help text. No behaviour changes, so no new test is needed. The existing tests that compare dialog text and help requests should pass unchanged, though they do not see HelpViewer's warnings, which go straight to QMessageBox.